A [SerialPorts] mapping can point a port at a network device server ("tcp://HOST:PORT" or "rfc2217://HOST:PORT"), but the device check treats such an address as a file. It reports the device as missing, so these ports look broken. Such addresses should not be flagged as missing.

Today serialDeviceProblem takes whatever string is mapped to a port. It returns Missing when that string is empty or when platform::fileInfo finds no file. After that it goes on to look at permissions. A network address like tcp://host:port never names a file, so it always comes back as Missing. Yet the communication libraries probably open such addresses themselves (I still need to look at the serial line code). Before connecting there is nothing to check about such an address, so the honest answer is None.

I'll add a small predicate, isDeviceServer, and declare it in the header so other callers can use it too. It does a case-insensitive prefix match on "tcp://" and "rfc2217://". I compare in lowercase so "TCP://" also counts. I cast each byte to unsigned char before calling std::tolower, which needs <cctype>. I also check the string's length first, so a short string can't be read out of bounds.

I'm not using a general "contains ://" test, because that could let odd paths through without a check. Tests should cover several cases:
- mixed-case schemes return None;
- a bare "tcp:/" or an empty string is still Missing;
- an ordinary missing path is unchanged.

The header comment for [SerialPorts] should describe both address forms.